When neighbouring line blocks are merged, the surviving block keeps whatever spare capacity its vectors built up while growing. This can be up to about twice what its lines need. Blocks built by Reset or Replace already give that slack back, but merged blocks do not. The store's memory should stay close to what its lines take, whatever path produced a block.

Today a static LineStore::Trim takes a vector of blocks and shrink_to_fits each block's narrow, wide and ends. Reset and Replace call it on the blocks they build line by line. MergeBetween is different: it appends the right neighbour into the left with AppendBlock, which push_backs ends and probably grows narrow or wide the same way. Then it erases the right block and never trims. So after merges, a block can hold spare capacity much like a freshly grown one, and nothing ever releases it. A vector-of-blocks helper is awkward here because MergeBetween has one block in hand, not a vector.

I'll make Trim a member of Block that shrinks its own three vectors. Reset and Replace then loop over their blocks calling it, and MergeBetween calls left.Trim() right after each AppendBlock. The header declaration moves into Block, and the static one goes. Trimming after every merge in a chain reallocates once per join. That costs copies, but merges are bounded by the block limits, and it keeps capacity from compounding. Behaviour of lines and counts does not change. A test could merge small blocks and check that the resulting contents and line ends are unchanged. Capacity itself is implementation-defined, so asserting it exactly is probably not worth it.